The output path buffer size of 1100 is written out by hand in three places: frame snapshots, the sound dump and the title picture names. They can drift apart. Make them share one definition so a single size governs every output path.

Today record_tick, write_sound and run_title_pictures each declare a local char array of 1100 bytes. record_tick and write_sound fill theirs through output_path, and run_title_pictures formats "%s.2.bmp" into its own buffer with snprintf. The number 1100 appears in each spot with nothing tying the copies together. If someone changes one copy, the others keep the old value without warning. The truncation checks would still use sizeof on whatever size is left, so they would not catch the mismatch.

I want one file-scope constexpr int next to the other statics, with every buffer sized from it. I keep using sizeof path and sizeof second at the call sites rather than passing the constant, so the bounds stay tied to the real array. The value stays at 1100, so behaviour does not change. That includes the "%s.2.bmp" length check and the told_path_too_long handling. Other files might hard-code the same size and still need a look. A test only needs to confirm that paths near the limit still behave the same.